In --tap mode the host can ping the guest and use its TCP echo on port 7, but nothing shows how the simulated machine itself is doing while it runs in real time. I'd like the guest to also serve a status page over HTTP on port 80, so that someone on the host can point a browser at the guest's address and see live figures from the run. If the guest can't listen on port 80, the run should be reported as failed, the same way as for the echo. Shutdown should still verify that every packet came back.

Right now run_tap brings the guest up on the TAP device with either a static address or a DHCP lease, starts a TCP echo listener on kEchoPort, and announces the address. It then runs the guest loop in real time until Ctrl-C, until the tap is lost, or until serve_seconds runs out. After that it tears down the echo, closes the guest, and runs a "halt" step that checks guest->outstanding() is zero. The host can only ping and echo. There is no way to look at the machine's state from outside.

The status page itself, StatusSite, which takes the rig and the report, probably already exists for another mode or is being added next to this. The work here is hooking it into the tap mode. I create it after the echo and call listen(80) only if everything so far worked. A failure gets a note in the same style as the echo's and clears ok. The startup note should mention port 80 as well, so the user knows where to look.

The page needs fresh data, but rebuilding the snapshot on every run_for slice would be wasteful, since real-time slices can be short. So I'll refresh on virtual time. I record the clock when the run starts and refresh once before looping, so the first request never sees an empty page. Inside the slice callback I refresh again whenever now minus refreshed reaches kRefreshPeriod, 250 ms virtual. I take the address string once, outside the loop. It doesn't change during the run, and it saves rebuilding the string on every refresh. I use the rig clock rather than steady_clock because the page reports the simulated machine, and virtual time is what its figures follow.

Teardown order matters. Like the echo, the site may hold open connections that should be reset while the guest can still send, so I destroy it right after echo.reset() and before halting. Otherwise its pbufs would show up as outstanding. The inline halt step, with guest->close(), c.halt() and the outstanding check, is worth replacing with a shared halt_and_check_given_back(c, *guest). I need to confirm that helper does the same close-then-halt sequence and the same outstanding() figure and detail. If other modes use it, it belongs in modes.h, which this file already includes.

A test should pin down three things. Port 80 answers with a page that carries the guest's address. A second fetch after more than 250 ms of virtual time shows updated figures. The halt step still reports zero outstanding after a client connected to port 80 and stayed open at shutdown. It would also be good to cover the failure path, where listen(80) fails, the note is emitted and the run is not started.